Every received frame written to the frame log formats its "milliseconds since last data" value through the general mask formatter. At several hundred frames a second that is probably a noticeable share of the cost of logging a frame, for what is nearly always a three-digit number. It should get cheaper, while every entry, including rounding, negatives, large values, NaN and infinity, stays byte-for-byte what it is today.

Right now receivedFrameEntry appends the frame's bytes, then "__", then formatMask(millisecondsSinceLastData, "000"), then " ms\n". formatMask is general machinery for any mask and any double, which is probably heavy for a value that is almost always between 0 and 999. I'll add a small local helper in the anonymous namespace that handles only that common range and writes three digits directly. Everything else goes to formatMask as before. I'm not reworking formatMask itself, because its general output is what defines correctness here.

The range check is milliseconds >= 0 && milliseconds < 999.5. Anything rounding to 1000 needs four digits, and NaN fails both comparisons, so both fall back to formatMask. -0.0 passes the check and prints "000", which the test expects. -0.3 fails it and goes to formatMask, which gives "-000". For rounding I take the floor and add one if the remainder is at least 0.5. That subtraction is exact for these magnitudes, so it rounds half up the way formatMask's shortest decimal form does. The test should cover exact ties, the doubles just either side of them, 999.5, negatives, NaN and infinity. It should also sweep every eighth of a millisecond past 1000, with both neighbours of each, and compare against formatMask.